Adding a task from outside the program currently needs the text on the command line: `velmorwick add "text"`. A key bound on the desktop cannot prompt for the text that way. When `velmorwick add` is run with no text, with or without `--list N`, and a display is available, it should open a small window that has keyboard focus. The user types one task. Enter adds it to the chosen list, or to the list that opens at start, and ends the process with status 0. Escape ends it with status 1 and adds nothing. If the task cannot be added, the window should say why and keep the typed text.

Today `run` does everything in one pass. It checks each text with `whyNoTask` and resolves a zero list to the start list. It rejects sizes that are not day lists, then fills empty rows under expect-and-write changes and retries while the store reports `Changed`. Every outcome goes straight to the terminal. Failures go through `fail` with a reason. An unconfirmed write is printed to stderr, and each row taken is printed to stdout with its row number. None of this can be reused by a window, which needs the reason as a string and must not write to the terminal.

I want to separate the work from the reporting. The new `add` takes the same arguments and returns a small result. It carries the failure reason, empty when every text went in. It also carries the list size used, the rows taken counting from 1, and the unconfirmed reason when the write happened but the disk did not confirm it. `run` then becomes a thin wrapper. It returns `fail(failure)` if there is a failure, prints the unconfirmed reason to stderr, and prints one "Added to the %1-task list as task %2." line per row. The command's behaviour stays as it is. The window's callback just returns `add({text}, listTasks, *store).failure`. I considered two other approaches. One was to copy the row-filling and retry logic into the window. The other was to have the window run the command and read its output. Either would duplicate the all-or-none guarantee or make it fragile, so I am not doing them.

A few details need care in the rewrite. The rows list has to be cleared at the start of every attempt, because a `Changed` result loops and the rows are collected again from a fresh read. The row check inside the loop and the text it indexes both depend on that list's size. The check for a missing start list can move out of the `tasks == 0` branch without changing meaning: a nonzero `tasks` never becomes zero. The result's `tasks` is set only once the size is known to be a day list. Unwritten and unconfirmed are exclusive branches, so the result never carries both a failure and an unconfirmed note. All failure messages keep their current wording, so the command line reads the same. The window only looks at `failure`, so an unconfirmed write counts as added there.

Around this, the header needs the result struct and `QList`. The comment on `run` now lists only 0 and 1. Misuse probably ends in the command-line parser, which still needs a look. `commandline` needs a way to detect `add` with no text and return the requested list, or 0. `main` should check that before `handle`, and only when a display is present. Otherwise it should fall through to the existing path.

The window itself offers the lists 3 and 5 to 15. It preselects the requested list, or the start list, and falls back to 5. It stays on top, centres on the screen under the pointer, and focuses the text field. On OK it calls the callback and either closes or shows the problem inline. Finishing the dialog quits the app. The exit status is 0 only when the dialog was accepted.

An end-to-end test should launch `add --list 7` with no window activated from outside. It then types "buy stamps" and presses either Return or Escape. It checks for exit code 0 with `Task7/Text1` set to the text, or exit code 1 with that key still empty. This pins down that the window takes the keys by itself and that only Enter adds.